Whether a register read changes nothing is decided by a rule that lives only inline in the peripheral's table setup, while the comment on `read` restates it in words. The two can drift apart. The rule should be defined once, on the register itself, so the cached per-register flag and its documentation always agree.

Today `Peripheral::define` fills `pure_` with an inline expression: no `read_side_effects`, and either no `on_read` or an `at_time`. The `pure` overload of `read` carries its own prose version of the same rule, and the `pure_` member's comment just points back at `read`. Nothing ties these together. Someone who adds a field to `Register` that affects purity would have to find and update both. The rule depends only on the register's own fields, so I want it as a const member on `Register`. `define` would call it, and both comments would refer to it. I keep the `pure_` cache rather than calling the method on every read, because it is consulted on each access and indexing by place is cheaper.

The semantics must not move. A register with an `on_read` callback but also an `at_time` stays pure. A register with `read_side_effects` is never pure. A register with no callbacks is pure. In `define` I can switch `assign` to `resize`, because every entry is overwritten right afterwards. A test should check those three cases through the `read` overload's `pure` output. It should also check that redefining a table of a different size leaves no stale entries.